Code that only reads preferences, such as the quit flow deciding whether to ask before quitting, depends on the full preferences store. It looks values up by key strings like "confirm_quit" and parses them itself. Readers should get typed, read-only access, so that the parsing lives in one place and a reader cannot write preferences.

Today ClientQuitFlow::Services holds a const PreferencesStore&. ConfirmationDue calls Get("confirm_quit") and treats a missing value as "confirm". Otherwise it parses the text with std::strtoll in base 16 and compares the result to 1. That key name and the hex parsing sit in the quit flow, and OptionsDialog repeats the same kind of raw lookup. I will move the header's forward declaration and the Services member to a read-only PreferencesView and keep the member name `preferences`, so callers construct Services the same way. ConfirmationDue becomes a comparison of ConfirmQuit() with 1. Then <cstdlib> is no longer needed in the source file.

The catch is behaviour. The old code confirmed when the key was absent. ConfirmQuit() has to return a value equal to 1 by default to keep that, and it has to parse base 16 the way the old code did. A test should check the absent key, "1", "0", and a non-numeric value. Other holders of PreferencesStore, such as ClientProcessServices, FatalErrorBox and the update dialog, switch over as well. The quit dialog, which writes, takes a PreferencesWriter.